Across the test suite, the expected error codes from the frame-grabber exports and helpers are written as bare numbers: -2070, -2075, -2001, -2031, -500 and -100. A reader has to recall what each one means, and a typo such as -2007 for -2070 would still compile and might even match the wrong condition. I want these tests to name the error they expect, with the values defined in one shared place so every test file agrees on them. This is a readability and consistency cleanup only. No expected value or observable behaviour should change.

Today the catalogue tests in this file compare results against literal -2070. That happens in the table of failure cases in NamesIdsAndOrdinals, in the lastError checks after each case, in the event-mask loop of EventMasksFollowTheDesignsEventList and the checks after it, and in StartUpWarnings.AlteredDesignNamesWhatItLacks. Every one of these means "invalid parameter": an id past the count, a wrongly cased or empty name, the other family's name, a query id passed as a catalogue name, an unknown event name, or an ambiguous event mask. Nothing in the number says that. The same literal is also scattered through the XML, description-tree and start-up tests, next to -2075, -2001, -2031, -500 and -100.

The main risk is drift and misreading rather than a bug. A mistyped constant in one test would either fail for a confusing reason or, worse, match some other real code. Writing the number per test also hides that different files are asserting the same condition.

One option is to include the production header that defines these codes. I would rather have a small test-side header, TestErrorCodes.h in kelo::test, with kErrInvalidParameter, kErrNoMapping, kErrInvalidHandle, kErrAccessRefused, kErrBufferTooSmall and kErrNotInitialised. The tests check values the host library contract promises. If they shared the implementation's constants, a wrong value there would pass silently on both sides. Keeping the numbers pinned in the test tree keeps the tests an independent check. The names follow the meaning each test already implies: -2070 for bad parameter, -2075 for no mapping/no tree, -2001 for a null object, -2031 for a refused or unresolved function, -500 for a short buffer, and -100 for a failed init.

The substitution has to be exact. For example, a start-up case where the host reports -4711 still expects -4711 itself; that is a passthrough value, not a library code, so it stays literal, and so does -33. The ternary `events[i].kind == 1 ? 0 : kErrInvalidParameter` keeps its integer type, so the comparison with lastError() is unchanged. In the line-scan rules test the thrown value is caught as int and compared to kErrAccessRefused, so the constant must be an int-compatible constexpr. The writeParameterInfoXML test compares against a plain return value, and the ExportsWithoutAnObject table stores results as intptr_t, so int constants promote cleanly in both. Success stays a literal 0 throughout, and a null name pointer stays 0.

Every file that uses the names needs the include. Files not already inside kelo::test need `using namespace kelo::test;`; that applies to the XML writer test and the line-scan rules test. This catalogue file already resolves other kelo::test helpers, so adding the include should be enough, though I'll confirm the using-directive is in effect there. The build files probably need no change for a header-only addition in an existing include path, but I'll verify the test include directories pick it up.

No new test is needed, because the assertions are the same. The check is that the full suite still passes with identical expectations: each named constant must equal the literal it replaces. It would also be cheap to add static_asserts in the header or a small test pinning each constant to its documented number, so that a later edit to the header cannot quietly shift every expectation at once.